The game offers only Novice and Expert, and players want a stronger Master level. That level has to survive a save: a game saved at Master must reopen at Master. Saved games and roster records also have to stay readable by programs that know only two levels, which should open a Master file at Expert rather than reject it or fall back to Novice. Novice and Expert files must keep exactly the bytes they have today, so nothing already on disk or exchanged between players changes.

Today the level is one flag, PlayAtExpertLevel. The saved game writes it as the first item of line 3, a #TRUE# or #FALSE# truth value, and every reader takes truth values in any case. My plan is to keep Expert's flag and put a separate PlayAtMasterLevel mark beside it, read through LevelOf and set through SetLevel. For the saved game I spell Master's item as #TRUe#, a case nobody types by hand. A two-level reader then sees true and opens at Expert. A hand-edited #True# still means Expert. A new line or an extra item would be the obvious route, but it would change the file's shape and could make older readers fail, so I am not taking it.

On reading, line 3 parses as it does now. Afterwards I take the raw text of that line from the line reader, skip leading spaces and tabs, and set Master only when the Expert flag is already true and the text begins with the Master spelling. The writer swaps the first six characters of the formatted line 3 only at Master, so Novice and Expert output does not change.

The test has to pin down several things. A Master save must differ from an Expert save only in those six characters, and the item must still parse as a true truth value. Novice, Expert and Master must each round-trip through ReadSavedGame. A running Master game must open an Expert file at Expert, because the file decides the level and not the game in memory. The roster record carries the mark elsewhere, in the lowest bit of the record's date, and the level page needs a third radio button. Both need their own tests.